The folder-adding code sits in a bare top-level namespace, AddFolder. The report types it uses live directly under lw. Code that is otherwise being sorted into per-area namespaces under lw stays inconsistent and collision-prone. This header should follow the same lw scheme as the rest, without changing behaviour.

This header declares CleanExtension and CollectFilesInFolderTree inside namespace AddFolder. It forward-declares lw::Guard, which is the optional error guard for the walk. Elsewhere the project is moving to nested namespaces: lw::report for Guard, Failure and error codes, lw::paths for separators and path helpers, lw::engine for insertion modes, and lw::cli for the command line. So the folder code belongs in lw::folders, and the forward declaration has to name lw::report::Guard, or it declares a type unrelated to the one callers pass. A using-declaration or alias would only hide the mismatch, so I rename outright.

The matching .cpp files also need the new namespace. They have to call lw::paths instead of Main and include paths/Paths.h in place of util/Main.h. Callers such as the command-line parser need lw::folders::CleanExtension. The defaulted nullptr guard stays as it is. Tests should still pin down that "*.txt", ".txt" and " txt " clean to the same extension, and that an empty or blank extension fails. Mostly the test is that everything compiles and links against the renamed symbols.